A settings value that holds a negative zero (for example the product of 0.0 and a negative number) should survive a save and the next start with its sign intact. After reloading, 1 / x should still be minus infinity, and it should still be a double and not an integer. This needs to hold at the top of an array and inside nested objects alike. Saving the reloaded settings must write the file unchanged. JSON.stringify should still print such a zero the way JSON prints any zero, because the sign is a concern of the settings file only.

The settings file promises that every number it held when saved loads back as the same number of the same kind. Today the checker behind that promise, sameNumber, compares doubles with x == y, and that comparison treats -0.0 and 0.0 as equal. A negative zero can therefore come back as a positive zero, and nothing reports the difference. I am making the comparison also require that std::signbit matches. Once it does, the writer has to produce a text that reads back as -0 for a negative zero. JSON.stringify must not change, because the test checks that stringifying a negative zero gives the same result as stringifying 0.0. The zero's sign therefore has to come from the settings serializer's own number text, which needs a look to find where it formats doubles.

While I am in the checker, numberNotReadBack walks arrays with element(i). For a hole, element(i) allocates a new value that the caller would have to free. I will walk by the child link instead and get null for a hole, so the check neither leaks nor misreads holes.

The test builds the negative zeros in script as 0.0 * m with m = 0 - 1.5, because a literal -0 might be folded. It places one as an array element and one inside an object under key w, and puts a plain 0.0 beside them. It first asserts that the sign really is set in memory, that 1/z[0] equals minus infinity (written as 0 - 1e300 * 1e300), and that stringify is unchanged. It then saves and loads into a fresh Engine. It expects no "damaged" log and three elements, with z[0], the w inside z[1] and z[2] all doubles equal to 0.0, and signbit set for exactly z[0] and w. Finally it saves again and expects byte-identical text, which pins down that the written form is stable.